When the newest saved runs are forgotten, the next saved run gets one of their ids again. A run id that someone noted earlier can then silently point to a different run. Ids should never be given twice: not after forgetting, not after reopening the database, and not through another connection. Existing databases must keep every run's id when they are upgraded.

The history should also show each run's summary confidence intervals beside its scores. Older databases need those intervals too, including databases that are only opened for reading.

Finally, users should be able to find stored machines by typing the start of a machine identifier. Characters such as % or _ in what they type must match literally and never act as wildcards.

Today `Insert` lets SQLite pick the row id and then reads it back with `sqlite3_last_insert_rowid`. For a plain rowid table, SQLite picks one above the highest id currently stored. If the newest runs are forgotten, the highest stored id drops, and the next save reuses an id that was already handed out. Nothing in the database remembers the highest id ever given, so the fix needs a new schema step: `kSchemaVersion` goes to 5 and `kSchemaSteps` gets a fifth entry.

I could switch `runs` to AUTOINCREMENT, but the existing table can't be altered to use it. That would mean rebuilding the table with its rows and links, which is a heavy migration. A one-row `run_ids` table is much lighter.

The migration seeds `run_ids` with `coalesce(max(id), 0)` from `runs`. What was forgotten before the upgrade can't be recovered, so this is the best starting point available. On each insert I run a single UPDATE that sets highest to `max(highest, max stored id) + 1`. The max against the stored rows covers rows that arrived some other way with an explicit id. I then read the new value back and bind it as the row's id. If the UPDATE did not change exactly one row, or the SELECT finds nothing, the table is damaged, and I throw a Problem rather than guess. Because the counter lives in the database, it survives reopening and holds across connections. A brand-new database also passes through the step with an empty `runs`, so it starts at 0.

For the intervals, `runs` gets six REAL columns: low, high and coverage for each of single and multi. `WriteScores` binds them from `SummaryInterval` when one exists. Otherwise it leaves them unbound, so they stay NULL; that is the case for format 1 runs and for phases that did not run.

Existing rows need these columns filled. `Migrate` should therefore call `RescoreStoredRuns` for any version below 5, not below 4 as it does now. `RescoreStoredRuns` also has to stop skipping `WriteScores` when `RescoreRun` reports no change, because the intervals must be written even when the scores stay the same.

A database opened for reading stays at its old schema. For those, `Runs` has to select the document whenever the schema is below 5, including at version 4, where it currently selects NULL in place of the document. `RescoreFromDocument` then has to set both intervals from the parsed document. At schema 5, the query instead selects the six columns, and a run only gets an interval when all three of its values are present.

Separately, I'm adding a lookup of machine identifiers by prefix for the history. It compares `substr(machine_identifier, 1, length(prefix))` against the prefix instead of using LIKE or GLOB, because %, _, * and ? in user input would otherwise act as wildcards. It returns an empty list when there is no schema yet and returns each identifier once, in order.

Tests should pin down several cases. With three runs saved, forgetting none, the newest, the two newest, all, or one in the middle must still give the next run id 4. After 4 is forgotten, a reopened store must give 5. Databases created at versions 1, 3 and 4, holding runs with ids 3 and 7, must keep both ids after migrating. Their intervals must equal `SummaryInterval` of the document, both through a read-only reader and after migration. A next save after migration should probably take id 8.